The live-audio tests for the count tool are too forgiving to catch real faults. They ignore the first reading, which is treated as possibly stale, and accept any value within a hertz. The interrupt test sends its signal after a fixed 3.5 seconds, so a slow start changes what it checks. The clock-reference test relies on a fractional tone and a rate-scaling argument that the rig no longer takes. Since the rig's tones now play in whole hertz from a stream's first frame, every reading should be exact, and the interrupt and reference checks should be deterministic.

Right now the device-by-device test asks for three TSV readings and checks only the last one, within 1 Hz. The five-second test lets its first line be anything. Both were written on the assumption that a new capture might still hold the previous tone for a gate. The stereo sink's left tone is expected at 1300.5 Hz. The reference test starts the rig with "stereo 1000.123456 5000 1.0002", which is a fractional tone plus a separate rate factor. The rig now plays whole hertz, and the server plays a tone from the stream's first frame. So the fractional values have to go, and the first-gate escape hatch is no longer justified.

For the readings, I want every gate held to the same standard. I'll use an ElementsAre of three Testing::GateReadingOf(c.Hz) matchers, the same matcher the input-menu tests use, in place of checking only hz.back(). The five-second run then expects five identical "700 Hz" lines. I'll leave a short comment there saying that a gate reading 699.5 Hz, one exit fewer, still prints "700 Hz". That is why an exact string comparison is fair. The left tone drops to 1300.

The interrupt test has the real race. With timeout 3.5, where the signal lands depends on start-up time, and the test can only loosely check that lines look like numbers. I'll write a small shell-driven helper. It truncates a temp file named with getpid, starts the counter in the background with the child sanitizer settings, and polls wc -l every 0.05 s until two lines exist, giving up after 300 polls. It then sends the signal, waits for the process, prints the file, removes it, and exits with the counter's status. The signal then always lands inside a later gate, after two complete ones. That lets me demand that every line is "700 Hz". It also lets me demand that stderr is exactly the summary, with the seconds count equal to the number of lines. An interrupted gate must neither leave a partial line nor be counted as input. If the counter doesn't hold to that, the test should say so.

For the reference test I'll express the 200 ppm skew in whole hertz: a 1000 Hz signal and a 5001 Hz reference, with the counter told the reference is 5000. The clock line should still read -199.96 ppm, because 5000/5001 is about 199.96 ppm slow. The signal, though, now comes out at 1000 × 5000 / 5001, not at a rounder number. So Hz becomes that expression, the CSV nominal becomes 999.80004, and the row regex becomes 999.8000[34]. That range covers the true value 999.800039... and its rounding. The stats file's nominal row follows. I considered keeping 1000 as the expected value and loosening the tolerance, but that would hide exactly the kind of error the 1e-8 bound is there to catch.

The clock message, the statistics header, and the count rows stay as they are. There is also a repeated comment fragment on the stalled-reader test that I'll clean up while I'm here.

In total the tests should pin down three things. Every gate, including the first, reads the chosen source's tone. An interrupt inside a later gate yields only whole lines plus an exact summary whose seconds match the lines. The reference correction is right to 1e-8 against the value it can actually produce.